Several UI test files each carry their own private copy of the same small widget helpers: a fatal-on-missing child lookup by object name, and a helper that reports which menu-bar actions are enabled. Some places also hand-roll combo-box item collection or menu checks inline. These should live in one shared test-support spot so the copies cannot drift apart and new tests can reuse them.

In this test file the anonymous namespace defines a template `child<T>` that calls `findChild` with a Latin-1 name and calls `qFatal` when nothing is found. It also defines `menusEnabled`, which collects `isEnabled()` for every action on `form.menuBar()`. The room-host tests define identical copies. The settings tests' `mainLocked` does the same work inline with raw `findChild` calls that are never null-checked. I'll move these into a shared support header, include it in each file, and delete the local copies.

The shared versions must keep the same signatures so call sites compile unchanged: `child<T>(QWidget*, const char*)` and `menusEnabled(TForm1&)` returning `QList<bool>`. While I'm there, an `itemsOf` helper that turns a combo box into a `QStringList` replaces the manual loop in the room-host map-list test. `mainLocked` becomes `!menusEnabled(*form1).contains(true)` plus `child` lookups, which keeps its meaning: it is true when no menu-bar action is enabled and the connect button, send button and chat line are all disabled. It now fails loudly on a missing widget instead of dereferencing null. Everything should still build and the existing tests should pass as before.